The "Uvoz Excel" button on the cheque tab is inactive because the import never existed. Users who keep cheque records in the controlled Excel template have to retype them by hand. Clicking the button should let the user import cheques from an XLSX or XLS workbook. After a successful import, every list that shows cheques should reflect the new rows without a restart, and a short message should confirm that the cheques were imported.

Right now TCekoviStrana builds the UveziExcel button with a hint but calls setEnabled(false) on it, with a comment saying the import arrives later. The import dialog and the core reader now exist. So I remove the disable and wire the button's clicked signal in TPocetna::napraviStranice, right after the pages are created. I wrap the slot in guardedSlot with okruzenje_.prompts, like the dialog's own buttons, so any Error thrown while reading the file turns into a prompt and does not escape the Qt slot. I handle the click in TPocetna rather than inside the cheque page because TPocetna owns every page that must refresh: cheques, specifications and the overview.

TPocetna::UveziExcelClick first opens SQLite3Konekcija if it is not connected. It then calls the entry point UveziIzExcela(this, okruzenje_) from the exchange form header, which returns false when the user cancels or nothing is written. In that case I return with no refresh and no message. On success I call PopuniFilterCekova, PopuniFilterSpecifikacija and OsveziPregled, then show "Čekovi su uspešno uvezeni." A test should confirm that the button is enabled. It should also confirm that a cancelled import leaves the lists alone and that a successful one refreshes all three and shows the message once.